The game window has a fixed size, and there is no way to go full screen. Players should be able to resize and maximise the window and switch full screen on and off with F11, with the picture following the window. A paused game's still picture should also be redrawn when the size changes, not left stale.

The input code keeps per-round flags that the main loop reads once and clears, such as takeRedraw with redrawWanted. onKey closes the window on Escape and records the key state, but it ignores F11. Toggling full screen needs the monitor and the window's old position and size, and that belongs with the application, not in a key callback. So onKey only raises a fullScreenAsked flag, and takeFullScreenToggle hands it out once, the same way takeRedraw does. I put the F11 check before the key-range bail-out, like Escape, so the bounds check cannot skip it.

A resize while paused leaves a stale frame until something asks for a redraw. The application, which probably detects the new framebuffer size in its resize handling, needs a way to ask for one, so I add requestRedraw, which sets redrawWanted. Both functions are declared in the header. Tests should check that one F11 press makes takeFullScreenToggle true exactly once, that a release does not set it, and that requestRedraw makes takeRedraw true once.